The setup wizard's region and public-WiFi steps write "Kill Switch" and "System Kill Switch" as capitalized proper nouns, for example "Yes — enable Kill Switch". That clashes with ordinary sentence-case wording and reads like a product name. These strings should call it "the kill switch" or "the system kill switch", in lowercase with an article, so the wizard reads naturally and consistently.

The wizard strings sit in the kIds table as QT_TRID_NOOP ids. Each has a //% comment that supplies the English source text. Three of them capitalize the feature name. wizardRegionRestrictiveHint says "Enables System Kill Switch…", wizardWifiBody says "Kill Switch blocks app traffic…", and wizardWifiYes says "Yes — enable Kill Switch". I'm changing only the //% source text to lowercase with an article. The ids stay the same, so every QML or C++ lookup by id keeps working, and I don't have to rename anything.

Because the source text changes, the translation files built from these comments will probably see these entries as changed. Someone still needs to check the .ts files for those ids. They may need regenerating or marking for review, and any translations that copied the capitalization may need the same fix. The same term probably also appears capitalized elsewhere, such as in settings labels or other wizard steps. I'll search for "Kill Switch" across the UI strings so the wording is consistent everywhere and not just in these three places. A test, if any exists, should confirm these ids resolve to the new lowercase English text.